Text the game core produces, such as the seat bankroll labels on the table, the tutor balloon, drill messages, the progress headline and the error log, is built as fixed English strings and passed straight to the screen. It cannot follow the user's chosen language, so a translated build still shows these in English. Core text should reach the screen in a form the interface can translate when it displays it. The tests that watch the table's bankroll labels should keep checking both the English wording and what the player actually sees.

The settings-dialog tests read `screen.bankroll[s].text` from `TableScreen` as a plain std::string. They compare it straight against `FormatMoney(...)`, and inside the `tableChanged` handlers they turn it into a QString with `QString::fromStdString` to record each label that differs from the one before it in `bankrollsShown` or `shown`. Once the bankroll text becomes a translatable core-text value rather than a finished string, neither use holds. Comparing it to `FormatMoney` no longer means "same English text", and `fromStdString` would not even apply.

Two readings are needed and they are different. Where the test pins down the wording the engine chose, as in `QCOMPARE(..., FormatMoney(bankroll))`, I compare `English(text)`. That keeps the check independent of the test locale and still tied to `FormatMoney`. Where the test records what the player sees, which means the sequence of labels collected during play, I use `Translated(text)`, the same path the view takes. Then `bankrollsShown` and `shown` stay QStringLists of on-screen labels. The final check against `QString::fromStdString(FormatMoney(bankroll))` works because, in the English test run, the translation of a money amount is that amount. Calling `English` everywhere would be simpler, but the "what appeared on screen" assertions would then stop testing display. Both helpers come from "text/CoreText.h", so this file needs that include.

The same adjustment has to be made wherever tests or windows read core text. That covers the balloon and bankroll checks in the table-window tests, the `errorLog` comparisons in the stats tests, which go through `EnglishLines` because the log holds many entries, the drill messages and `CountsRightText`, and `ProgressWindow::ShowHistory`, which sets its headline from `ProgressHeadline`. Each of these probably needs a look for any other `fromStdString` call on engine output. In this file the tests should still confirm that a mid-round player change shows only the final bankroll, and that a computer table plays on from the bankrolls shown at OK.